The additive textured fill leaves the target pixel untouched wherever the texel is zero, yet it still walks and samples every pixel of every span. Many of our 256 x 256 textures are mostly black around a smaller lit region, so much of the fill's time goes on pixels whose result is known in advance. I want the additive fill to skip the parts of a span that can only read zero texels, with output identical pixel for pixel to today's. Coordinates off the texture, non-256 textures and fully used textures must behave exactly as now.

Today TexturedTriangle hands each span to the wide callback when the span has at least 16 pixels and SpanInside says u and v stay in range. Whatever is left goes through the per-pixel callback. For FillAddTexture the per-pixel step writes the added colour only when the texel c is non-zero and otherwise writes back q, so a zero texel changes nothing. Still, every pixel of the span is stepped through, read and written. The loaders in the other files give each texture a box that holds all its non-zero texels. With that box known, the pixels of a span whose u or v falls outside it can simply be dropped.

I do this only for spans that SpanInside accepts. Out-of-range coordinates tile through the address wrap, so a pixel outside the box in u, v space may still read a non-zero texel. That means SpanInside has to run for short spans too whenever a box is given, not only for n >= 16. The triangle routine takes the box as an optional pointer. A box covering the whole 0..255 range in both axes is turned into null up front, so fills without a useful box keep their old behaviour. Only FillAddTexture passes &tex.NonZero. The other fills are left alone, because their zero texels may still draw.

For each axis I need the pixel indices n in [lo, hi) whose a + n*d lies in first..last, where first is Min*256 and last is Max*256+255. An exact integer solve would need divisions and careful rounding on every span. I use a float reciprocal instead and accept a slightly loose answer that must only ever err towards keeping pixels. The numerators are below 2^16 and exact in a float, and the two roundings give an error under 2^-6. So truncating the lower bound never lands past the first inside pixel, and adding 2 to the upper bound before truncating never lands before the end. Both bounds are clamped into lo..hi, with the upper kept at least the lower. That keeps both non-negative, so truncation acts as floor. The u and v passes narrow the same lo, hi one after the other.

There are several edge cases. When d is zero there is nothing to divide: the span either keeps everything or becomes empty, depending on whether a lies in range. When d is negative, from and to swap. An empty box, where Min > Max, gives from > to, and the clamp then collapses the range to nothing. After narrowing I advance p by lo, set n to hi minus lo, and step u and v by lo times du and dv in unsigned arithmetic, as the existing code does. The wide path then runs from the advanced u and v, and only if at least 16 pixels remain.

The loaders have to fill the box from the decoded pixels. They must fall back to the whole texture when the size is not 256, because the fillers address 256 x 256 texels regardless. Anyone who later edits Pixels has to recompute the box or reset it. That belongs in the comment on the field.

The test should render many triangles with the box and compare them against the result without it. The box's border texels must all be non-zero, so that dropping even one pixel too many shows up. Texel steps should range from fractions of a texel to several texels per pixel, in both directions. It should also cover boxes on the texture edges, single texels, single rows and columns, an empty box, and triangles whose coordinates leave the texture.